The sweep and modulation dialogs write straight into the main window's settings record and talk to the port and link on their own. This leaves the window and the dialogs with no single owner of the settings, and the dialogs cannot know when something else changes the record. I want these dialogs to work through the shared generator model, editing a draft and sending only the fields the user actually changed. The Qt dialog tests have to keep passing with this setup.

Right now the test factories build CWobbelDlg and CModulationDlg from the GeneratorSettings reference plus the simulated connection's port and link. The radio test then checks settings_.modulationseinstellungen, because the dialog mutates that record in place. Once the dialogs take a model::GeneratorModel, they keep a draft of the record and send their changed fields through the model. The test's own settings_ then stops being the thing that moves. The truth is in the model, and the assertion has to read connection_.model.settings() instead.

The factories must also get the model to start from the test's settings. Otherwise the dialog opens on whatever record the simulated connection starts with. So before building each of the two dialogs, I call c.hold(s) and pass c.model to the constructor. CPLLDlg still takes a plain record, since the main window runs it on a draft and applies the edit itself. Its factory stays as it is. The test should still pin down three things after a click on ASK: the PSK and intern radios end up correct, the model's modulation bits become kPmArtAsk | kModulationAm, and the generator receives exactly "m". That confirms that only the modulation command goes out.